Text set in a double-byte font, such as a Japanese font with charset 128, needs a round-trip test. Saving it to RTF and reading it back must give the same characters, including ones the font's code page cannot hold. Otherwise a Japanese document could come back garbled.

The round-trip table covers a single-byte non-Latin font ("Arial Cyr", 204) and a font name with awkward characters. Nothing yet exercises a font whose charset maps to a double-byte code page. The writer is being split so RTF can be produced piece by piece, and its text output takes a code page. That makes the encoding choice per font something a test should cover directly, not leave to chance. I add one case to roundTripCases: "MS Mincho" with charset 128, holding "a", a bullet, "é" and hiragana "あ". Each character is a separate hazard. Plain ASCII should pass through as is. "あ" probably encodes as a lead and trail byte pair, which the reader must treat as one character. The bullet and "é" are likely missing from that code page or mapped differently there, so they need a Unicode escape with a fallback the reader skips correctly.

I use the existing para/font helpers so the case runs through the same write-then-read comparison as the rest. The test pins that the characters and the font, name and charset, survive unchanged. Whether the writer and reader already agree on the byte pair and skip counts for this code page still needs a look. This case will show it.